Two problems in the message transcript view. Animated scrolling, used when jumping to a row, does not glide from the current position to the target as intended. Also, the transcript's background is so close in tone to the grey of incoming message bubbles that those bubbles nearly disappear. Scroll jumps should animate smoothly and land exactly on the target row, and incoming bubbles should stand out clearly against the transcript's background.

In `scrollToRow`, an animated scroll sets the start and end values of `m_scrollAnimation` as `qint64`, and the `valueChanged` handler reads them back with `toLongLong`. `QVariantAnimation` has no built-in interpolator for 64-bit integers, so it never produces real intermediate values and the scroll does not ease between the two positions. The target is a clamped `qint64`, which is probably why that type was used. I could register a custom interpolator for `qint64`, but that is global state for one local need. Switching this animation to `int` would work too, but storing both ends as `double` is simpler: doubles interpolate natively, hold any scroll-bar value exactly, and the handler can round back with `qRound64` before calling `setScrollValue`. Because the end value is exactly `double(target)`, the final frame rounds to the target itself, so the view lands where it should. The non-animated path, which also handles a target equal to the current value, does not change.

For the background, `paintEvent` fills the viewport with `ViewStyle::windowBackground`, and the incoming grey is nearly invisible against it. I will use `ViewStyle::controlBackground` instead and note why in a comment, since the choice looks arbitrary otherwise. I still need to confirm that `controlBackground` exists in `ViewStyle` and gives enough contrast in both light and dark palettes.

A test should check that the animation emits values strictly between start and end midway through, and that the final scroll value equals the clamped target.